A program file with one enormous line is sent anyway, and the line sits whole in memory while it goes out. A 30 MB line once took 121 MB during sending, and no control can read a line that long. Such a program should be refused before anything is sent. The message should name the file and the line number, and say the line is longer than 1 MiB. A line of exactly 1 MiB should still be accepted. Counting of line ends, CR CR LF included, must stay as it is now.

ServedProgram::Load opens the file through ProgramFileLines::Open. That call already runs a counting Splitter over the whole file to get the line count, and it keeps size and mtime. Later, when the program is sent, a keeping Splitter builds each line into current_, so a single huge line is held in memory in full. Nothing checks how long a line is. The flood-of-line-ends test bounds memory when there are many short lines, but it does not cover one long line.

The counting pass already reads every byte, so it is the cheapest place to measure line length. I plan to add a length_ counter to Splitter. It goes up wherever a byte joins the open line and goes back to zero in Emit. The first time it passes MaxLineBytes (1 << 20), I record Overlong as Count + 1. Because Count has already taken in the lines the pending CRs close before a byte joins the line, a run of CR CR LF just before the long line is counted the way Emit counts it. A test case should pin that down. Open copies the result into overlong_, and FirstOverlongLine exposes it. Load then closes the file and returns "Not sending <path>: its line N is longer than 1 MiB", with the MiB figure taken from the constant. I could instead cap memory in the sending path, but the line would still be unreadable by the control, so refusing early is better.

The test should cover three cases. A line of exactly MaxLineBytes bytes gives 0 and Load returns an empty string. One more byte on line 3 gives 3 and the exact message. A long line after CR CR LF with no final newline also gives 3.